Saving a clip or converting a recording to AVI can go wrong in ways the user can't tell apart. A write failure shows only the raw system text. A conversion whose output names its own source file, or names a folder, is not caught before writing starts. The conversion opens the output path itself, so an existing file there is presumably lost when a conversion fails.

Wanted: failures are explained in the player's own words, such as full disk, read-only disk or no permission. An output that is the source is refused up front. A failed or cancelled conversion leaves any existing file untouched and nothing half-written behind.

Today the clip writer builds its own "<path>.XXXXXX.part" template, calls mkostemps with a five-character suffix, and fchmods the result to 0644. The converter does not do this. It opens the output path directly and unlinks it on failure, and that probably destroys a file that was there before. Both writers need the same pieces, so I'm putting them in this helper file. CreateFileBeside wraps the mkostemps template and derives the suffix length from the string instead of using a bare 5, and it keeps errno on failure. SameFile compares st_dev and st_ino after stat, so ".", "..", symbolic links and hard links all resolve to the same file. A string compare of paths would miss these cases. FileErrorText maps ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, ENOENT, EISDIR, EIO and ECANCELED to Chinese wording and falls back to strerror for anything else. I need cstring and vector for this.

The clip file then calls CreateFileBeside and records m_errno so callers can format that message. The converter writes to a temp file beside the link-resolved target and renames it into place only on success. Tests should cover these points. SameFile is true through a hard link and a symlink and false for distinct or missing files. CreateFileBeside never reuses an existing name, ends its names in ".part", and gives mode 0644. FileErrorText(ENOSPC) returns the disk-full text, and an unmapped code returns strerror's text.